Once a batch conversion starts on a page, nothing can end it early. A big or stuck job, for example a tool that hangs, keeps the page busy: pressing start again only says "请等待程序执行完成！". The "停止" button in the bar should end the running job. Rows not yet finished should show "已取消", rows already done should keep their results, and the end notice should count the cancelled rows. The button should be usable only while a job runs, and the page should start normally once the job has ended. Users need a way out of jobs they no longer want.

Today startJob() sets the jobRunning flag, then builds an ImgThread as a local and connects its signals. The page keeps no handle on that thread, so nothing can reach it after the start. finishJob() clears jobRunning and puts the start button's text back. The only stop-like path is clearing the table. That ends the match through tableGeneration, but the job itself keeps going.

I need a handle on the job, so I will keep it in a QPointer<ImgThread> runningJob. A raw pointer would dangle if the thread deletes itself when it finishes. BatchRunner wires finished to deleteLater, and the page's thread probably ends the same way, so I still need to check that. With QPointer, a stop on a job that is already gone is a harmless no-op. I build the ImgThread before marking the page as running, so the handle exists when the button becomes enabled.

One place should keep the bar in step with the flag. A small setJobRunning(bool) sets jobRunning and enables or disables the stop button, and both startJob() and finishJob() go through it. stopJob() returns early if there is no job, calls stop() on it, and disables the button straight away. Ending takes a moment, because the tools have to exit and the rows have to report, so a second click has nothing to add. I still need to confirm that ImgThread has a stop() that ends its external processes, and that it emits a per-row cancelled signal. Each cancellation then goes through rowEnded() with JobTally::Cancelled, checked against the captured generation like the other signals, so the tally and the end notice can count it. While I'm wiring signals, the thread's kept-original report should also show on the row: a reason saying the original was smaller than the compressed result and was kept.

Some edge cases matter. Pressing start while a stop is pending must still show the wait dialog, since jobRunning stays true until finishJob(). If the table is cleared and then stop is pressed, the job is still stopped, but its late cancellations do not touch the new rows. If the page is destroyed, the job still finishes on its own. The header comment should describe the stop behaviour and the "K 个已取消" part of the notice.

A test should use a fake ImageMagick that writes a partial file, records its pid, and then hangs. It should check that the stop button reads "停止" and starts disabled. After start, the button is enabled and a second start shows the wait dialog. After a click on stop, the button is disabled and stays disabled after the job ends. All three rows show "已取消" and their progress bars are hidden. The tally reads "完成：0 个成功，0 个失败，3 个已取消", the start button is back to "开始转换", and the recorded tool processes are gone.